The check engine is built around POP3 and is tied directly to the user-list view: it takes the lists object in its constructor. It also holds the POP3 timeout timer itself, and it can only use the one shared connection. We want IMAP as a second protocol alongside POP3. For that, the engine must be separable from the lists, the POP3 session must stand on its own, and a check must be able to open connections of its own. The user-visible behaviour must stay the same.

Right now App hands lists_ to the CheckEngine constructor, so the engine reaches into the user lists directly, presumably to refresh them when a check's status moves. The engine also owns tmrTimeout, which really belongs to the POP3 conversation. Adding IMAP means the engine will carry more than one protocol session and may need a fresh connection per session rather than only the shared transport_. So I am dropping lists_ from the constructor. Instead, App connects the engine's StatusChanged signal to lists_.RefreshUserLists(), which keeps the refresh without a back-reference. lists_.SetCheckStatus(&engine_) stays as it is. The engine also gets a transport factory that builds a SocketTransport with the same CA file that transport_ uses, so new connections verify certificates the same way.

Shutdown has to stop the timeout timer where it now lives, which is Pop3().tmrTimeout. The trace text "frmMain.tmrTimeout.Enabled = False" stays the same so the shutdown trace does not change. The test world needs the same signal wiring, and the shutdown test should check that Pop3().tmrTimeout is inactive. I should also check that the lists still refresh on every status change the engine used to push directly.